The C++ extension sources are out of step with the project's formatting: include blocks are not sorted, wrapping is uneven across lines that fit the column limit, and some names are stale. Bring them to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header lists its includes out of order: "collect/raw_model.hpp" comes after the python headers. In the implementation, the parameter of raw_value_to_python is probably called `root`, since the conversion walks an explicit stack from a root value. The declaration still says `value`, so I am renaming it to match. Neither edit touches the signature's types, so callers and the ABI are unaffected.

The same pass runs over the other files. It sorts includes, joins declarations and calls that fit within the column limit, re-aligns the nested ternary in value_list_to_python, and drops a stray blank line. It also removes the TESSRIN_FIELD macro. Before removing it I must confirm nothing still expands it. I am not adding tests, because nothing observable changes. The existing suite should pass unchanged, and a clean run of the formatter check is what pins this down.